When the user has no usable configuration folder (no home can be found, or the one given cannot be reached), turning "start at login" on or off does the wrong thing today. The missing folder turns into an empty string, so the autostart entry is written under /autostart at the root of the file system. A relative folder puts it next to whatever the working folder happens to be. It should write nothing at all and tell the user clearly that there is no configuration folder. A system-wide autostart entry should still be reported as what it is.

Right now userConfigHome() collapses XdgPaths::configHome() with value_or(QString()), so an absent folder becomes the empty string. LoginItem keeps that string as configHome_ and builds paths by plain concatenation. userFile() gives "/autostart/<id>.desktop" and write() gives "/autostart" as the folder it creates with QDir().mkpath. An empty home therefore aims straight at the root of the file system. A relative home such as "config" makes mkpath resolve against the current working folder. Neither is a place the desktop will look, and both are places we should not touch.

The cause is that "no folder" is not representable. So I'll make userConfigHome() return std::optional<std::string> and let LoginItem carry an optional configHome_. The constructor is the one place every caller passes through, including tests that inject a home. There I reset configHome_ unless it starts with '/', which folds the empty and relative cases into "none". I could instead check at each use site, but that repeats the rule and is easy to miss. Another choice would be to fall back to a made-up folder. That would invent a location the desktop doesn't read, which is just as wrong as the root.

A new isAvailable() reports whether a home is present. setEnabled() checks it right after the development-build check and returns noConfigurationFolderMessage before doing anything, for enabling and disabling alike. It also runs before the executable-path check, so no write is attempted. userFile() and write() dereference the optional, so they must only run when it is set. In isEnabled(), the user-file lookup is guarded by isAvailable(). Without a home it falls through to systemFile(), so a system entry still reads as enabled. systemConfigDirs() compares each standard location against the user home, so it needs to compare optionals. I'll compute userConfigHome() once before the loop rather than on every iteration. An absent home then simply never matches a real directory.

The header will need the new constructor signature, isAvailable(), and the message constant. Those live in another file that I still need to update. Whatever builds LoginItem with a string keeps compiling, since a std::string converts to std::optional.

Tests should build a LoginItem with nullopt, "" and "config", with a temp system dir holding an enabled entry and the working folder moved into a scratch folder. Each one should report isAvailable() false and isEnabled() true from the system entry. setEnabled(true) and setEnabled(false) should both return the message. /autostart must not exist afterwards and the working folder must stay empty. An absolute home should still be available. A second test should set HOME to unreachable bytes with XDG_CONFIG_HOME unset, use the default constructor, and check that the same message comes back and nothing is written.